The calibration record ignores the acceptance limits and due intervals a technician has set. pH and ORP verdicts and next-due dates are always worked out from the built-in defaults. Dissolved-oxygen, turbidity and suspended-solids calibrations that the probe took get no verdict and no next due date at all. Records should use the configured limits and intervals for every sensor, so that the printed verdict and due date match what the lab actually requires.

Today phEvaluationRecord and markOrpCalibration build a default AcceptanceLimits and read DueIntervals() fresh, so whatever the limits dialog keeps never reaches a record row. The verdict rules now offer storedLimits(), which reads each limit from the settings store and falls back to the default when a limit is unset. I will call that in both places in place of the default-constructed struct. I will use storedIntervals() from calibrationsettings in place of DueIntervals() for the pH and ORP due dates. This keeps the defaults as fallback without each caller having to know where settings live. An AcceptanceLimits that loads itself in its constructor would be the other option, but it would hide a settings read inside a plain value type that tests and the dialog build freely.

For DO, turbidity and suspended solids there is no figure to judge, only whether the probe held what was written. So I am adding markHeldCalibration. When held is false it leaves the row alone. Otherwise it puts in the "within limits" text from withinLimitsText, so the wording matches the other verdicts. It takes the due date from storedIntervals().forSensor(r.sensor). I still need to check that forSensor covers every RecordSensor value this gets called with. The DO page already calls it, and the turbidity and suspended-solids pages probably need the same call. Tests should pin down that a changed stored limit or interval shows up in the verdict and nextDue, that unset keys give the defaults, and that held=false leaves both fields empty.